The freeform panel and the window's other parts each reach the main window through their own loose bundles of optional callbacks, wired separately. When a callback is missing, the code quietly falls back: the freeform panel is placed at a dummy 100×100 rectangle. The parts should depend on the main window through one shared, always-present contract, so wiring gaps can't go unnoticed.

Today FreeformPanel::placeControls takes a std::function that maps a control name to its QRect. If that function is empty, rectOf falls back to QRect(100, 100, 100, 100). FreeformEditor keeps a FreeformHooks struct and checks each hook before calling it, and WindowSearch has its own WindowSearchHooks. Every consumer ends up re-describing the same window services, and any one of them can be left empty by mistake. I am putting those services behind a single WindowShell interface that MainWindow implements. It covers freezing and unfreezing the window size, layoutRectangle, the splitter, the caption, the column and the category buttons.

The panel then takes a const WindowShell & and calls shell.layoutRectangle(w->objectName()) directly, with no fallback. That is acceptable only because a reference can't be null. The editor, the search and their construction in MainWindow must change along with it. showColumn and finishRenames become public overrides. A test should check that the panel lands at the rectangle the shell returns for each object name.